Display entries of type 1 (text window) and type 5 (graphic and text display) do not really show anything today. Unless something has installed a display hook, ShowEntry only reports that the feature is not available yet. Opening such an entry should show its real window, with the entry's display settings and text, so that presentations using these entries work.

Right now ShowEntry parses a display entry into a TEntryDisplay and its text. It then hands them to gTextDisplay, a callback set through SetTextEntryDisplay. If no callback is set, it calls NotAvailableYet with a translated "Text window" or "Graphic and text display" label. The hook mostly exists so tests can record what would have been shown. Keeping it would leave the real display depending on someone installing a callback. I'd rather call the displays directly: ShowTextWindow for code 1 and ShowViewPortDisplay for every other code that reaches this branch, both from runtime/entrydisplays.h. With that, the hook, its setter and the local Tr helper all go away, and so do the callers of SetTextEntryDisplay, which still need checking elsewhere.

The test has to change from a recorded callback to catching the modal TTxtVPDispForm. It should check that the form appears exactly once, that its title is the entry name "Shown", that its RichEdit1 holds "a", and that the Display record keeps VPLeft 33 and SBackColor 0x00112233. Type 11 must still show nothing, and damaged entries must still throw EQuendraError.